When the updater runs unattended and finishes its single firmware update, it still rebuilds the engine for a next R/W. That rewrites the chip updater and rereads the settings, so on a busy disk the run ends noticeably after its verdict. An unattended run should finish as soon as its update is done.

Today TB_WriteClick clears updateDone_, calls RunFirmwareUpdate, and then always saves engine_->TCPIPPara, calls BuildEngine and restores the link settings. Only after that does it set updateDone_ to true. The rebuild exists so that an interactive user's next command offers the R/W just updated. An unattended run never issues a next command, so the rebuild is wasted work: it writes the chip updater out again and reads the settings again, and on a busy disk that can keep the run going for a good part of a second past its verdict.

I'll set updateDone_ right after RunFirmwareUpdate, then return early when setup_.unattended is set. Setting the flag first means both paths mark the update done, and the unattended path never reaches BuildEngine. The interactive path still rebuilds and keeps the confirmed settings. I'd rather skip the rebuild here than make BuildEngine itself lighter, because interactive use still needs the full rebuild. A test should check that an unattended write ends with updateDone_ true and no second BuildEngine call, and that an interactive write still rebuilds and keeps the confirmed TCPIPPara.